When a run has several forwards, observers cannot read a session's number as it is. The forward's number is packed into the session id, so the value in `session` is not the plain 1, 2, 3 that the listener gave. Every consumer must unpack it, and anyone writing an observer has to know the packing. Every session event should instead carry the session's own number and, beside it, which forward it belongs to. That is 0 for a run of one forward and 1, 2, ... when there are several. Sessions of different forwards may share a number and must still be told apart.

Today `ForwardTagger` copies each event and replaces `session` with `TagSession(forward, event.session)`. The id that reaches the observers therefore mixes two facts. The capture store, the trace writer and `SessionLabel` then pull them back out with `ForwardOf`/`NumberOf`. `QueuedObserver` passes the tagged id in its record header as if it were an ordinary session. This works, but the meaning of `session` changes depending on whether a tagger sits in front. Any observer that prints or compares ids has to know about the encoding.

I want the forward to be its own field on every event struct. That covers `SessionOpened`, `SessionConnected`, `SessionConnectFailed`, `SessionChunk`, `SessionHalfClosed` and `SessionClosed`. I'll give the forward number a named type with a comment explaining its meaning, defaulting to 0. That way the listener's own events say 0 without being touched. The tagger then only sets `forward` and leaves `session` alone. I could keep packing and add accessors on the events instead, but that keeps the dual meaning of `session`. The separate field is plainer and costs little per event.

The consequences fall on whatever keys things by session alone, because numbers now repeat across forwards. The capture store can keep its internal key by building `CaptureKey(forward, number)`. It can give `CapturedSession` `forward()` and `number()` accessors. The trace writer's `fins_` map needs the same combined key. `BeginHeader` and `SessionLabel` should take the forward and number separately. The label stays "number" for forward 0 and "forward.number" otherwise. In `QueuedObserver`, lifecycle records copy the whole event, so the forward travels with them. Chunks, however, are rebuilt from a `RecordHeader`, which needs a forward slot, and `Deliver` must copy it back. I'm narrowing it to 16 bits there. Whether anything bounds the number of forwards to fit probably needs a look.

Tests should pin down several things. A tagger sets `forward` and leaves `session` equal to the listener's number. Untagged events carry 0. Chunks keep their forward through the queued observer. Two forwards with the same session number stay distinct in the store and in the trace FIN bookkeeping. Labels read "5" and "2.5" as expected.